Each renderer backend (Direct3D and OpenGL) carries its own copy of the alpha-mode switch, the blit-colour clamping and the whole back-buffer save routine. The copies have already drifted apart. For example, they treat a requested size larger than the frame differently, and they disagree on which way rows run when a pixel transformation is applied. I want that behaviour defined once, so every renderer blends, tints and saves screenshots the same way. A backend should only supply what is truly specific to its graphics API.

Right now the D3D header declares setAlphaMode, setBlitColor and saveBackBuffer as overrides, and the class holds _blitColorChanged plus four _blit colour floats. Each backend maps alpha modes 0–3 to its own blend enums and clamps blit colours to 0..1 in an identical lambda. Each also does its own grab, stretch, allocate and read loop when saving. The D3D save pads pixels beyond the frame with black. The GL save refuses any output larger than the screen. That divergence comes from the duplication itself. My plan is to move the mode switch, the colour state and the save logic into the shared base class. Each backend then exposes three protected hooks. setBlendFactors maps a small API-neutral factor enum (zero, one, src alpha, inverse src alpha, dest alpha) through a static table. frameSize reports the readable dimensions, which are zero for D3D when there is no device or back buffer. readBackFrame fills a caller-supplied RGBA buffer and reports whether its rows come bottom-up, since GL's glReadPixels yields bottom-first rows.

The D3D header therefore drops the three overrides and the blit-colour members, and it declares the hooks under a new protected section. The GL header mirrors this. Both tables depend on the enum order, so the base enum must stay in exactly that order. While I'm in GL grab, I'm fixing it so the transformation sees rows top first, which matches D3D. Tests should check that each alpha mode produces the expected factor pair, and that default white blit colour counts as unchanged. They should also cover a scaled save and an oversize request, which should now be handled the same way on both backends. Finally, a GL screenshot should come out upright.